The test sources don't follow one consistent style. Some lines are wrapped early and some comments are padded oddly. Some classes also use two-space indentation with offset access labels. This makes whitespace-only noise appear in reviews. The code should be reformatted to one house style, with no change in behaviour.

In the wave reader test `MissingEmptyAndForeignFilesFailWithoutAFormat`, the `paths` array of files that `CWaveSoundRead::Open` must reject with `E_FAIL` currently wraps its last entry, the short "fmt " case, onto a separate line. The wider column limit our formatter now uses allows the text and short-format entries to sit on one continuation line. The same reformat pass also affects other files. It tightens the comment spacing after `extra` in `WavLayout`, collapses a one-line `Write` helper body, and re-indents the `Output` class to four spaces with flush `public:` and `private:` labels.

I would rather run the formatter across the tree than hand-edit individual spots, because hand edits would drift again. What matters is that every entry and the order of `paths` stay exactly the same. No new test is needed. The existing wave reader test should still pass as it does now, and that is enough to confirm the reformat changed nothing.